When the share of dry matter (the rest besides water) is not stated in a drying problem, the kept-amount and whole-from-kept questions currently make the student work out that percentage as an extra question before the amount. They should state the share themselves and ask only for the amount, so each question asks one thing and only the amount is judged.

Today, when `words.restStated` holds, `KeptAmountQuestion` builds "Колко процента от <solution> е <rest>? Колко <units> е то?", and `WholeFromKeptQuestion` does the same for a Mixture line, ending with the new mixture's amount. That is two questions in one prompt, and the percentage half has no box of its own. The neighbouring `KeepsWater` branch already does this better: it tells the share and asks only for the amount. I want the rest-stated case to work the same way. So I lead with `FirstCapital(RestShare(line, words))`, then " от " and the definite solution (or `newDefinite` for the mixture), then the single amount question. The plural choice between " са " and " е " in the mixture case stays as it is. I can't tell from here what wording `RestShare` produces, so I'll check it reads as a full clause before " от ".

The comment on the kept-amount branch still says the share "is asked for too", so I'll reword it. A test should pin both new sentences for a problem where the rest is stated. For the mixture case that means checking singular and plural forms. It should also check that the percentage is no longer asked.